A menu item that is disabled still swallows its shortcut. In the lookup field, Ctrl+A does nothing while "Выделить все" is disabled, because the key goes to the dead item instead of the field. A key should go to a menu item only when that item can actually run; otherwise the focused control should get it.

Today `findIn` matches any menu action whose single-key shortcut equals the pressed key, whether or not it can run. The router therefore claims the key. `TFormMain::invoke` then refuses it through the file-local `reachable` check, so the key is lost. I want the router to use the same judgement when matching. So I move `reachable` into `ShortcutRouter` as a shared static, `canRun`, and `invoke` calls that instead. This keeps one rule: a hidden item still runs, and a shown item runs only if it and every submenu above it are enabled. Writing a second copy of that rule inside the router would let the two drift apart.

The existing test pins the old behaviour: it asserts that Ctrl+A on the disabled item leaves no selection. I rework it around an enabled item instead. Ctrl+Z belongs to "Режим редактирования", so pressing it must turn edit mode on. I type "223" with key clicks rather than `setText`, so the field has real typing it could undo. `setText` probably leaves no undo history, which would make the check hollow. The test then confirms the text is still "223", proving the field never handled Ctrl+Z. Left arrow stays unclaimed and must move the cursor to position 2.